The game's own sound output can already be selected on the sound-card installation path, but the main game startup always installs the library's drivers. When the player has chosen the game's own output, starting the game should use it, so timing and sound match that path.

Right now `init` sets the config data the synthesiser reads, then calls `install_sound` with `DIGI_AUTODETECT` and `MIDI_AUTODETECT`. Autodetection can only pick drivers that are registered at that moment. So the game's own driver has to be registered after `set_config_data` and before `install_sound`, and only when it has been chosen. I'll guard it with `salida_propia_elegida()` and call `registrar_salida_propia()`, then include `sonido/salida_propia.h`. The installation path switches `MIDI_DIGMID` to `MIDI_AUTODETECT` when using its own output. `init` already asks for `MIDI_AUTODETECT`, so that argument needs no change.

I use `salida_propia_elegida` rather than `salida_propia_pedida`, probably because the game startup should also honour a stored preference and not only the environment variable. I still need to check how the two differ. The installation path waits on `esperar_al_soundfont` when `sintetizador_propio()` is true. I also need to check whether `init` needs that wait before the first tune. When nothing is chosen, startup behaves exactly as before. A test should pin down two things:
- With the choice made, `salida_propia_activa()` holds after `init`, and `retraso_de_salida` reports the measured delay.
- Without the choice, the library driver and its fixed delay formula are used.